The line exports (CSV, XYZ and XYZI) and the ensemble table behind the CSV each fetch the quantity options from the global settings on their own. Because of that, an export cannot be run with options other than the settings' current ones, and the export code depends on the project settings layer when it should not have to. I want the quantity options to be decided by whoever starts the export, so exports and the table can be driven and tested with explicit options.

Right now ExportCsv builds an EnsembleTable, and that constructor fills quantities_ by calling CurrentQuantityOptions(). ExportXyz and ExportXyzi call CurrentQuantityOptions() themselves before they loop over the pings. As a result, the export file and the table source both include project/SettingsOptions.h only to reach that one global read. The options are never passed in, so a caller cannot choose them and a test can change them only by changing settings.

My plan is to add a const QuantityOptions& parameter to all three export functions and to the EnsembleTable constructor, and to let it flow from ExportLinesToFolder through ExportLine and ExportLineXyzi. One alternative the code suggests is a defaulted parameter that falls back to CurrentQuantityOptions(). That would keep the settings include and leave the hidden dependency in place, so I choose to make the parameter required. The export header will include model/QuantityOptions.h, though a forward declaration like the one for Database would be enough once I take the type by reference in every signature. The line == -1 fallback in ExportCsv still reads AppSettings().CurrentLine. I leave that alone since it concerns the line to export, not the options.

Everything that constructs an EnsembleTable or calls these functions has to change, including UI callers I still need to find and look over. The existing tests can pass CurrentQuantityOptions() so their current results stay the same, covering the failed-export cases and the XYZI geometry. A useful new test would pass non-default options and check that the CSV and XYZ outputs follow them instead of the settings.